When an engine function raises a fatal error while a script is calling it, the log records only the error text and the C++ file and line. Nothing tells the script author which Lua call led there. A plain script error already gets a stack traceback in the log, and this kind of fatal error should get the same treatment. The message box should still show only the error's own text.

Right now LogError builds its text through ErrorText, hands it to g_fatalErrorRedirect when one is set, and writes the separator and the text to the log. It then shows a message box, or prints to stderr when there is neither a box nor a log. The only source position it carries is the C++ file and line, plus whatever WithContext adds. The scripting side can produce a Lua stack traceback, but the logging code has no way to reach it, so I will add a source hook, SetScriptTracebackSource and CurrentScriptTraceback, next to the existing script-position source. The scripting layer can then register its traceback builder without the log depending on Lua.

After writing the text, I append the traceback to the log only. The box keeps its short text, and I leave the redirect and the stderr fallback as they are. Two edge cases matter. If the message already contains "stack traceback:", as it probably does for errors that come from Lua, I skip appending so the traceback is not printed twice. If no script is running, the source returns an empty string, so I write a traceback only when it contains the heading. Tests should pin down three things: a fatal error under a script call logs the traceback after the text, a message that already carries a traceback gets no second one, and an error outside any script logs no traceback.